The FTP client's control connection decides how to handle the next reply through a pair of member-function pointers. That makes the expected reply hard to trace, log or reason about. The per-transfer state is a loose set of flags that each start path resets by hand, so a retrieve or store can inherit stale state from the one before. Event handlers that destroy the client, for example from a state-change or display event, can leave the code touching freed members afterwards. The goal is to name the awaited reply explicitly and reset transfer state as a whole. The client must also stop safely whenever a handler destroys it.

Today the control connection keeps `FNext`, a `ReplyHandler` pointer set to `GenericReply`, `GetDataReply` and so on, plus a second pointer `FAfterReply` that runs after the generic reply. `StartQuit` passes `QuitAfterReply` so that the close follows the QUIT reply. Nothing names what is expected: a pointer cannot be printed. Each handler also has to know on its own which codes it takes, for example the 125/150 opening of a transfer versus the 226/250 at its end, or the 220 greeting.

I want a small enum for the awaited reply: none, greeting, command, quit, retrieve start and end, store start and end. A single `AwaitReply` setter is the only place that changes it, and `HandleReply` dispatches on it. With the enum, QUIT stops needing an after-hook, because the quit case itself closes the socket. A `ToString` makes the enum loggable, and one classifier can map the awaited kind and the code to a reply class. Codes the awaited kind does not take come out as Unknown. I keep the handler pointer idea only for steps (`StepHandler`), since compound steps really are a sequence of actions, not a reply kind. `StartCommand` takes the awaited kind with Command as the default, so plain commands need no change at their call sites.

Transfer state moves into one struct. It holds the storing and append flags, the data command, byte count, accepted, connected, reply-complete, closed, close error, end-of-file, the drain measurements, the store failure and the ticks. A single `BeginTransfer` assigns a fresh one. `StartGetData` today resets only some of these by hand. The rest are probably reset elsewhere or not at all, and a whole-struct reset ends that doubt. Receive-closed and send-closed collapse into one `DataClosed`, since only one direction is live per transfer, and `CheckGetEnd`/`CheckPutEnd` become one `CheckTransferEnd`. `FEarlyAccept` stays outside the struct on purpose: it records a connection to the data port that arrived before the transfer command, and the reset at transfer start must not wipe it. `StartPutData` gains an `Append` parameter, so the mode travels with the call, and the struct keeps it as `AppendMode`. The public `ByteCount()` keeps its meaning and now reads from the struct. `StartPort` and `CloseDataSocket` have to write the struct's fields as well.

For destruction from inside handlers, the `shared_ptr<bool>` becomes a lifeline that the destructor ends. `Alive()` hands out a token. Every point that fires an event and then continues takes a token first and returns if it reads false. That covers `SetState` in `StartCommand`, `StartOpen`, DNS completion and `StartGetData`; `OnCommand` and `DoDisplay` in `SendCommand`; and the PASV failure display. In `StartCommand` and at DNS completion the awaited reply is set before `SetState`, so a handler that reacts to the state change already sees it. For the greeting, that happens before the connect starts.

I also add `[[nodiscard]]` to the boolean helpers and the blocking calls, because ignoring `Connect()` or `ConnectPassiveData` hides failures. I leave it off `Abort()`, whose result callers often have no use for. Callers that currently drop these results will now warn and need a look.

Tests should pin down several behaviours. A handler that deletes the client from a state change or display event must not lead to any later member access. A retrieve that follows a failed or aborted store must start with clean flags and a zero byte count. QUIT must close the control connection after its reply, whatever the code. The classifier must accept only 220 for the greeting, 125/150 at transfer start, 125/226/250 at retrieve end and 226/250 at store end, and report anything else as Unknown. An early data connection in active mode must still be picked up after the transfer state is reset.